Some of the broker code does not follow the project's formatting style. It has one-line function bodies and switch cases that put the statement on the same line as the label. I'd like these sources brought into line with the formatter, with no change in behaviour, so that diffs stay clean and consistent.

In this file, `valid_model` in the anonymous namespace is written on one line. `model_status_points` puts each `case` label and its `return` on the same line, mapping models 1, 2 and 3 to 3, 2 and 1 points and anything else to 0. The logic is fine, but the layout does not match what the current formatter settings produce. The same style of one-liner appears in sibling broker files and in the broker tests, which also need reformatting, so I'll run the formatter over all of them together. Hand-editing only this file would leave the rest inconsistent.

I won't touch the semantics. The bounds check stays `model >= 1 && model <= SHIP_TYPE_COUNT`, and the status-point mapping and its default stay as they are. The only outcome I have to check is that everything still compiles and the existing broker tests pass unchanged. No new test is needed for a layout-only change.